Tests across the suite write their scratch files wherever they choose. Some use gtest's temp dir with a bare name, some append the process id by hand, and one reads its own environment variable with a /tmp fallback. The result is collisions between concurrent or repeated runs and leftovers scattered around. Every test should put its scratch files in one consistent, per-run location instead.

In this file, NtupleFileReadsBackWithNumpy builds its output path as testing::TempDir() plus "maps.txt". BicalBatchMirrorsTheTreeAndKeepsWhatIsThere builds its folder from the same TempDir with a "bical_batch_" prefix and ::getpid(). The other test files repeat the same two patterns, and the serial test has a private TWK_TEST_TMP lookup. A bare name like maps.txt collides when two runs share the temp dir. The pid suffix avoids that, but only in the tests that remember to add it. I want one shared helper header, TestFolder.h, with testFolder() returning a filesystem path and testFile(name) returning a string. Every test then just names its file or subfolder, and the uniqueness policy is decided in one place.

Here I include the header and switch both call sites. The remove_all(root) and std::remove(path) calls stay, since a file from an earlier run would still bring the overwrite prompt. The pid suffix on the bical folder goes away, so I need to check that testFolder() is itself unique per run. Callers that expect a trailing slash (the other files build dir + name) need testFolder().string() + "/". The existing tests already cover these paths. The remaining check is that they pass when run twice in parallel.